The demo set's Credits screen is only tested against hand-built forms. Nothing checks that the credits as shipped in the demo data actually work. When the menus are loaded from the installed demo data and the game enters the credits state, the "WCredits" window should show its rich text and begin scrolling once the opening two seconds have passed. Its Back command should return to the main menu. The shipped screen should also paint cleanly enough to screenshot, so that a regression in the demo credits, or in how they draw, shows up.

The existing credits test in MenuScenesTest builds its own form and checks that the window waits two seconds and then scrolls one step every 30 ms. That covers the scrolling logic but not the demo data, and the demo data has problems of its own. In the data kit the credits screen is a window over nothing: with UserDraw set and no backdrop, scrolled text would probably leave a trail. The credits text starts with one <ALIGNMENT CENTER> and then runs on with \r\n breaks. Since an alignment only holds for its paragraph, the later lines probably come out uncentred. I am fixing both on the data side: a painted background under the window, and every line carrying its own centre tag. I want a test that runs the real files.

So I add a fixture, ShippedCredits, derived from menu_test::MenuFixture. It installs the demo data once into a temp folder through torvane_test::install_demo_data and uses a ScopedCwd so that ".\\menu\\menu.dat" resolves. It also installs a GameSettings, the screen handlers and a test clock starting at 1000. TearDown has to undo all of that: reset the screen hooks, clear the test clock, and drop the game settings after the base fixture tears down. Otherwise later tests inherit stale global state. I could have reused MenuScenesTest, but it doesn't switch the working directory or install the handlers the real state machine needs.

The test loads menu.dat and sets m_nNextState to datakit::kDemoCreditsState, which is why this file now includes demo_menus.h. After one Update it asserts that the shown form is "Credits" and that it contains "WCredits". It then calls RestartCredits so the two-second timer starts from the clock the test controls, runs an Update, advances the clock 2000 ms and runs another. Next come twelve steps of 30 ms each, and the offset should be exactly 12. An exact count pins both the initial delay and the step rate, so an off-by-one at the two-second boundary would show up.

If TORVANE_MENU_SHOTS is set, the test writes Credits.png for a visual check of the background and the centring, which the assertions can't see. Finally, ExecuteCommand(0) must set m_nNextState to kDemoMainMenuState, which checks the Back wiring in the shipped data.